Writing results.json takes longer than it should. Each QSO line writes a dozen members: line, time, band, mode, call, rcvd_exch, status, reason, correct_call, correct_exch, matched_log and matched_line. For every one of them the same fixed names get checked and quoted again, and then the value goes out as a separate append. With many logs and many QSOs this per-member overhead adds up. I want the per-QSO members written with less repeated work. The output must stay byte-identical, keys in the same order, and text that needs escaping must still be escaped correctly.

Right now writeQso calls json.key with a plain string_view for every member. Then it calls json.text, json.number or json.null for the value, and textOrNull does the same for the optional texts. JsonWriter::key already has a fast path: for a name that needs no escape and fits, it builds the comma, newline, indent, quoted name and ": " in a 96-byte stack array and appends it once. But it still runs needsNoEscape on the same fixed names for every line, and the value goes out as another append. The names never change, so that work is wasted.

I'll build the keys once as file-level JsonKey constants, one per member name. The writer is gaining a JsonKey type that holds the name already quoted with its ": ", plus member(key, text), member(key, number) and nullMember(key). Each of these writes the key line and the value in one append when the text needs no escape. textOrNull then takes a const JsonKey& and calls nullMember or member instead of key plus value. The status and line members become plain member calls. matched_line keeps its rule: the number when verdict.matchedLine > 0, null otherwise. I'm choosing these writer calls over hand-building bytes in this file, because the comma and indent state has to stay inside JsonWriter.

A few edge cases matter. Received exchanges or reasons may need escaping. In that case member falls back to key plus text, so the output stays correct. The writer's fallback, when a line would not fit its buffer, also has to keep working. Member order has to stay the same, and time is still null when the QSO is unreadable, because it then stays empty. QsoRecord is also turning time into an accessor backed by packed fields, so the call here changes to qso.time().

A test should compare results.json output before and after, byte for byte. That covers the null cases, a matchedLine of zero, and text that needs escaping (a quote or backslash in rcvd_exch or reason). The members inside each QSO object need the right commas, and so does the first member after openObject.